When the X server goes away or cuts the program off, the program should not hang or crash a second time while shutting down. It should print "Fatal: <reason>" to standard error, still do the usual exit housekeeping such as removing leftover files, and exit at once with the fatal status.

Right now the program can end in three ways. FatalError calls ShowFatal and then Halt, and ShowFatal closes the display if it is up and shows a message box. Shutdown covers the ordinary end. ExitReport runs last on every path. None of these fits a lost X connection. If Xlib's I/O error handler returns, Xlib calls exit(). That runs the exit procedures and destructors against the dead connection, which either blocks forever or breaks the connection again and enters exit a second time. Routing the loss through FatalError would fail for the same reason, because closing the display and showing a box both talk to the server.

So I am declaring DisplayLost next to FatalError. It sets a display_lost flag in ProgramEndState, and ShowFatal reads that flag so it only writes to stderr. Then it calls ExitReport for the exit procedure's duties and ends with _exit(kExitFatal), so no atexit hooks or static destructors run. The platform layer will call it through a display-lost handler. A death test should pin down three things: stderr holds exactly the reason line, exit procedures and destructors stay silent, and the leftover file "1" is gone.